Each save dialog in the result window, and the CSV save in the statistics window, builds its own dialog and applies its own checks. The proposed file name comes from the records' file title rather than from the data file the user just loaded. Nothing warns before the user writes over a loaded data file. Every save should propose the last loaded data file's name with the right extension, and should ask before overwriting a loaded data file.

Today ExportCommands::AskPath takes a filter string and an extension and calls dialog.ShowSave with SaveTitle() and ProposedSaveName(session_.data.fileTitle, extension). The Application's metafile and bitmap saves repeat that pattern with their own filters, and its results save proposes no name at all. The statistics window's CSV save passes its own title, filter and "statistics" directory. ExportCommands only remembers input file records, which are added only when DescribeInputFile succeeds, so it cannot tell which data files are loaded. I keep every loaded path in a new dataFiles_ list, filled in FileLoaded and emptied in DataCleared together with inputs_.

A public AskSave(dialog, SaveKind) becomes the one entry point. It takes the title from the last loaded data file, or from session_.data.fileTitle when none is loaded, and hands that with dataFiles_ and ui_ to SaveDialogs' AskSavePath. AskPath keeps its "run analysis first" refusal and then delegates, so its parameters shrink to a SaveKind. The filter constants can leave their files, and the SaveDialogs include moves into this header. The statistics window reaches AskSave through a new StatisticsHost method that Application forwards. The alternative, having each caller pass the data file list, would scatter state that ExportCommands already owns.

Tests should check three things. After loading two files, the proposal uses the second file's title with the kind's extension. With no data loaded, it falls back to the records' file title. Choosing a loaded data file's path prompts before saving, and a cancel returns an empty choice.